Merging a whole module from a second project currently brings along every report description (RDLC and XSD info) that project has, including those of other modules. When the base module's "customer" table stays behind, its data sets still come, so Write All writes data sets for tables the merged project lacks and the merge can leave an empty, keyless table. A full-module merge should bring only the report descriptions whose tables actually arrive or already exist in the first project, so the merged project saves, reloads identically and writes cleanly.

Today SelectFullModule starts by calling SelectReportDescriptions, which appends every XSD info of the second project with its table adapters and then every RDLC info. That is indiscriminate: in a project whose base module holds "customer" and whose "Module2" holds "orders" joining it, merging Module2 drags in customer's descriptions too, even though customer is not part of the merge. Their data-set entries name a table that will not exist after the merge, which is the cause of the stray data sets on Write All.

I want a narrower selection that runs last in SelectFullModule, after tables, classes, pages, menus and dashboard pages are chosen, since it has to look at m_selectedTables. Descriptions that some RDLC report of the second project uses should be skipped here; the header says RDLC reports come with their descriptions, so they probably arrive through the report selection instead, and I collect their GetRDLCInfo and GetXSDInfo pointers into a set to exclude them. For the rest, a description qualifies only when every RDLCDataSetEntry tied to it names a table that is either in the first project (FirstProjectHasTable) or among the selected tables, compared with CompareNoCase. For an XSD info the tied entries are those whose data set lies in that file (IsInDataSetFile on its name), searched across all RDLC infos; for an RDLC info they are its own entries. An XSD info that no entry references passes vacuously. Table adapters follow an XSD info only when AppendOnce actually adds it, so nothing doubles up. I keep SelectReportDescriptions itself, since other callers may still want everything, and include set for the lookup.

A related piece sits in ProjectMerger: AdoptTable should return null for a table that the module being merged does not hold, otherwise the join from orders still conjures an empty customer table. That needs the source module stored alongside the target and a lookup by lower name, and the header comments need updating.

The test should merge Module2 both keeping and overwriting, then check no table lacks fields or a key, customer is absent, orders exists with customer_ref no longer a foreign key, the report text says the customer table was not found, only Module2's orders RDLC and XSD come, the project round-trips, and Write All writes everything it lists.